Finding a province's owner by control is needlessly slow on provinces with many castles. For every castle it recomputes that owner's full control share, which rescans the whole province, even when the same house was already checked at an earlier castle. The answer must not change: the owner is the house of the first castle, in id order, that holds at least 80 of the province's weight, with independents never counting, or no house at all. Only the repeated work should go, since this is called often.

Today ProvinceOwnerByControl walks the castles from firstCastle to lastCastle, staying below CastleCount. For each castle whose owner is not Independents it calls ProvinceControl(province, owner) and returns that owner at 80 or more. ProvinceControl probably sums the province's total weight and the owner's held weight from scratch on every call. So a province that is mostly one house's pays a full rescan per castle, and the same house is asked again and again with the same answer. That makes the cost roughly quadratic in castles per province.

I plan to keep the loop and its order, because the first-castle-in-id-order rule decides which house wins. I add two savings. The total weight is computed lazily, once, on the first owner that actually needs checking. A 256-bit set of already-asked owners, enough for any uint8_t house, skips any house met again: if its share was below 80 before, it is below 80 now. The share then comes from ControlShare(HeldWeight(p, owner), total). Before I rely on that, I still need to confirm it matches ProvinceControl exactly, including rounding and a zero total. If total stays 0, the lazy compute just runs again, which is wasteful but harmless. Independents are still skipped before any work is done.

The test should pin equivalence with the old definition on varied data. I build a tiny world for 16 seeds. Castles are mostly the province's own house, otherwise the next province's house or house 3, with random terrain and level. The expected owner is computed with ProvinceControl in id order. I also require more than 50 owned and more than 50 unowned provinces in total, so both outcomes are exercised.